Listing a folder a second time through the same open folder handle comes back empty or incomplete. Reading a directory's entries works the first time, but a second read of the same folder returns nothing. Cleanup of stale temporary files also misses entries if the folder was listed before. Every listing of a folder should start from its first entry, no matter how many times the folder was listed already. This matters because callers keep one folder handle open and list it repeatedly, and silently skipped entries lead to wrong results and temporaries left behind.

Both `read_directory_at` and `remove_stale_temporaries` duplicate the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)`, hand the duplicate to `fdopendir`, release ownership to the `DIR`, and read with `readdir`. A descriptor made by duplication shares its open file description, and with it the read position, with the folder's own descriptor. Once one listing has read to the end, that shared position stays at the end. The next `fdopendir` on a fresh duplicate starts from there, so `readdir` returns nothing. Neither caller resets the position, which is the cause.

The fix is to call `rewinddir` on the new `DIR` before reading. Opening the folder again by path, for example with `openat(fd, ".")`, would give an independent position, but it costs a path lookup and can fail in its own ways. Rewinding keeps the existing duplicate-based approach. The two functions already repeat the same duplicate, fdopendir and release steps, each with its own local `CloseDir`. I will move those steps into one helper in an anonymous namespace that returns a `unique_ptr<DIR>` with a shared deleter, or null with errno left set. That way the rewind lives in one place. `read_directory_at` can keep turning errno into its `Error`, and `remove_stale_temporaries` keeps returning 0 on failure.

The ordering in the failure paths needs care. If `fdopendir` fails, the helper must not release the descriptor, so `FileDescriptor` still closes it. It also must not touch errno before returning null. The rewind has to happen after release, on the `DIR` itself. A test should list the same folder twice and expect the same entries both times. It should also list a folder and then run stale-temporary removal on it, and expect the stale files to be gone.